The movie properties dialog only lets users pick the AVI compressor. They cannot set how often key frames fall or, for .mp4, .mkv and .webm movies to share, the quality and H.264 coding speed. Those choices matter for file size and seeking. They should be settable, remembered between sessions, and used when rendering.

The output settings are now held as program globals such as OutCompressor and MemoryBudget. They are read and written alongside the movie's output settings, and they feed RenderOptionsFromSettings. I am adding a new global, OutCoding, which holds a key frame interval, a share quality and a share preset. The dialog, the settings reader and writer, and the render options all rely on it. This file's AppStateGuard snapshots each global in a member initializer and restores it in its destructor. If OutCoding is left out, a test that drives the dialog, such as one setting the key frame interval to 50, would leak into later tests.

So the guard needs an OutCoding copy taken at construction and assigned back on destruction, alongside OutCompressor. OutCoding is a plain struct with a std::string member, so copying it by value is enough. A test should check that OutCoding is back to its earlier value once the guard is gone.